Interface texts are fetched by bare slot number throughout the windows: GetText(52), GetText(44), GetText(38), and so on. A reader cannot tell which message or caption a call shows without opening the language file. That makes mistakes easy, such as passing the wrong slot for a caption, and it makes review hard. The program should refer to each interface text by a meaningful name. The slot numbers stay as they are, and the texts on screen do not change.

In the main window, ShowCommandFailure and ShowRecordGone both pass GetText(52) as the caption. DeleteRecordTriggered asks its yes/no question with GetText(44) and uses GetText(38) as the caption. Nothing at the call site says what those numbers mean. The record editor and the CSV import wizard have the same problem, with runs of literal slots in FormShow and FormActivate. I will keep the numbers in one place in the header that already holds kBuiltInTextCount and kLanguageSlotCount. Each number gets an inline constexpr int named for what the text says or where it shows, such as kTextNotPossibleCaption, kTextDeleteQuestion and kTextConfirmCaption. I am choosing plain int constants over an enum class so that GetText's int parameter and the small lambdas that wrap it keep working without casts.

The values must equal the language file's slots exactly. The header comment should say they never change, because a renumbering would silently show the wrong text. Some slots are used for more than one purpose. Slot 12 is both the barcode criterion label and the import field name, so its constant, kTextBarcode, needs a comment. Slot 51 is the editor's back-button hint and also its cancel question, so kTextCancelEditing serves both. Every other file that calls GetText with a literal should probably move to the names as well, and I still need to check those. A test could compare each constant against its expected slot, or check that GetText returns the same string for a name as for its old literal.